The toolkit tests are split into three separate cases: layouts, notifications, and strings/inputs/pictures. Each is short and checks a small corner of the same toolkit. The suite is being reshaped into fewer, broader tests, and other test files are being folded the same way. I want these three toolkit cases merged into one. The case name and a leading comment should still say what it covers. Every existing check must be kept, with the same values and messages, so that no coverage of layouts, string truncation, input parsing, XPM pictures, bitmap lookup or view notifications is lost.

Right now the file has three toolkit tests. LayoutsPlaceViewsAndFields builds a CPWindow named w for kPresetsDialog and checks load_layout and field placement. ViewsNotifyWhatTheUserDid builds its own CPWindow, also named w, with a notification callback. It adds a button and a pop-up menu, drives them with script and RunModal, and then checks the collected notes, the menu value, the timer, and the broadcaster/listener unlinking. StringsInputsAndPictures checks CString16 truncation, including not cutting a two-byte letter, CDynamicString growth, parse_input accepting and rejecting texts, XPM decoding into a local named b, and that every bitmap id the dialogs name resolves.

Nothing is wrong with what the tests check. What is needed is consolidation: one test per theme instead of several small ones. I will fold all three into a single test, LayoutsStringsInputsPicturesAndNotifications. A short comment above it will list what it covers, so the long name isn't the only documentation.

The order matters a little. I'll keep the layout checks first and put the string, input and picture checks in the middle. The notification scenario goes last, because it ends with the broadcaster/listener block and the unlinking checks, which read naturally as a closing part. The comment "typed texts are read by the dialog's scripts below" still fits, since parse_input is the reader the script calls rely on. parse_input only fills a local HyInput, so running it before script() probably leaves the later scripted run unaffected. That is worth a quick check in the helper.

Merging scopes causes name clashes, and I have to rename rather than reuse. The layout part already owns a CPWindow w, and the notification part needs a second window with a different callback, so that one becomes win. Every use has to follow: the AddView calls for the button and the menu, RunModal, and the ws().timer_running check against &win and CPWindow::kTimerId. Reusing w isn't an option, because it is a different window with a different id and callback. The XPM bitmap local becomes bmp. A bare b is easy to confuse with the parameter of the file's same() helper, and it may clash with other short names in the merged body. The longer menu line gets rewrapped for width. No values, ids, scripts or expected vectors change.

One behavioural edge comes with merging. ASSERT_EQ on bmp.width() now returns from the whole test. If XPM decoding broke, the notification checks after it would not run in that failure. I accept that, because the assertion protects the at() calls that follow, and a broken decoder is already a visible failure. Still, the assertion should stay an ASSERT, and the remaining checks in that part should stay EXPECTs so that other failures still report together.

The test should keep pinning down exactly what it pinned before. It should check the count of 13 from load_layout and the kMaxSide height. It should check that the 16-byte limit yields "a long text tha" and 14 bytes for the umlaut string, and that the dynamic string grows to 3000. It should check that parse_input rejects each bad text, with the text in the failure message, and that the XPM yields 0xFFFF8000 and a transparent 0. The broken XPM must come out empty, and each listed bitmap id must exist. The notification pairs must be {6,8},{17,6},{5,6},{17,6},{17,6}, the menu value 3, no timer left running, and listeners must unlink when either side goes.